The Games tab in the main window is an empty placeholder, just like Movies, Ebooks, Music and the rest. The game library has a model already, but nothing in the window shows it, so users cannot see their games or update them. The tab should list the library's games as a simple icon grid. Activating a game that has an update available, and is not already busy, should download and install that update. Until a proper card view exists, this makes the library usable from the window.

At the moment setupUi loops over six titles and gives each a bare QWidget. Games is one of them, so the tab has nothing in it. Controller owns Preferences and the theme manager but no game library, which means MainWindow cannot get at the game library. The first step is for Controller to own a GameListModel, created with the controller as parent, and to expose it through model(). Then I take "Games" out of the placeholder loop, add it first via a makeGamesTab helper, and leave the other five tabs as placeholders.

For the view I use a QListView in IconMode rather than writing a delegate now, because the real card view comes later. It gets a 200×102 icon size and a 216×140 grid, with Adjust resize mode, uniform item sizes, and editing turned off. The view points at the model's proxyModel, not the source, so it shows the sorted order. That also means the indexes it hands back are proxy indexes. So on activation I look the game up by its display name through gameDataByName instead of mapping rows. I call downloadAndInstallGame only when updateAvailable is true and isBusy is false, so a double-click during an install does not start a second download. Lookup by name relies on display text matching the game name, and I should check that. A test should check that the tab's model is the proxy, and that activation with no update, or while busy, does nothing.